When a browser revalidates a cached picture with If-None-Match, the server still reserves room and reads the whole file before it can answer "not modified". A client that checks its copy should cost no memory and no read, and should get its answer directly.

Right now lookPicture computes the picture's etag only after it has read the bytes, on the Read path. So the tag the client holds can only be compared once room is set aside and the file is fully in memory. Checking a cached copy therefore costs a full read and a memory reservation, even though the tag comes from the file identity the lookup already has. I want to compute identityTag(c.identity) as soon as the candidate's identity and type are known. If a non-empty clientTag matches, the lookup returns a new Tagged outcome without reading, and it does so before the room check, so it holds whatever the room is.

The caller has to pass m_ask.ifNoneMatch through the disk job. askPicture should do a first pass without room when a tag is present, and mark the ask as looked so a later pass that needs room does not loop. looked() then answers Tagged from picture(look.picture, ask.ifNoneMatch). One test should pin that a matching tag gives Tagged with the type set and no bytes. A second should check that after the file is replaced, the old tag gives Found.